When the command-line punch (arrive/depart) runs while another Hourframe process is also writing the same data file, a write can slip in between the punch's read and its save. One of the updates can then be lost or rejected. Punching should be serialized against other Hourframe writers so that concurrent punches cannot clobber each other.

RunPunch works out today's day number, builds a TTimeRecorder, and calls LoadForUpdate to read the file's current contents. It then adds an Arrive or Depart field and saves. Between the read and the save, another Hourframe writer (a second CLI invocation or the GUI) can change the file. The save probably detects that outside change and refuses it, or one side's edit gets overwritten. Relying only on that check after the fact turns an ordinary race into a failed punch. I'll take a TDataFileLock on the path, a scoped lock from core/SharedDataFile.h, before LoadForUpdate. It stays held through the save until the function returns, so the whole read-modify-write runs under it.

The lock only helps if every Hourframe writer takes it. The GUI save path and any other writers need a look to confirm they acquire the same lock. The save-time check still matters for programs outside Hourframe that ignore the lock, and a comment should say so. A test should run two punches against one file at the same time and expect both entries to survive.